In the code book window, Undo and Redo from the keyboard should act on the book's own entries and not on the main window's editing steps. Ctrl+Z should take back the last book change. Ctrl+Shift+Z and Ctrl+Y should make it again, report "Redone." and leave the main picture untouched. The book also needs Redo: changes that Undo took back should be redoable until the next new change. Escape also needs fixing. While an entry is being renamed, Escape should only cancel the rename and leave the window open. A second Escape then closes the window, and the file stays as it was.

The book window already undoes its own changes through its UndoBookChange button, and the store keeps, for each change, only what that change replaced. There is no way to redo a change. The Edit menu keys belong to the main window. I am moving the main window's menus and keys into one table, and the gallery should keep reaching the main Undo with Ctrl+Z. So those keys probably fire from any window of the application. In the book window, that means Ctrl+Z rolls back a main-window step, such as a "Gee!" click, when the user means the book.

I want the book window to claim Undo and Redo for itself while it is active. The other route would be to let the main action look at which window is active and pass the key along. But that ties the main window to the book, and it makes the shared table carry special cases. Instead the store gets Redo and canRedo. A new change clears the redo history, and a redo reports the line it touched so the selection can follow it, as undo already does. Both Ctrl+Shift+Z and Ctrl+Y should redo, and the status line should say "Redone.". Escape is a separate conflict. The window closes on Escape, but an open rename editor has to get that key first. The first Escape should cancel the edit and return focus to the list without writing the file.

The tests need to pin several things down. After a "Gee!" click in the main window, the book keys undo and redo a book entry while the main document stays equal to what it was after the click. An undo followed by a Ctrl+Y redo leaves exactly one "# One" line in the file. For Escape: typing into the editor and pressing Escape leaves the focus on the list with the window still visible. A second Escape hides the window, and the file text is unchanged. At the store level, a test should cover redo order, canRedo going false at the end, and a new Add clearing the redo history.